Saving a bitmap as BMP is slower than it needs to be. Every save waits until the file and its directory entry are flushed to disk. That is right for files users keep, but wasteful for copies the program can simply write again. Even the formats whose rows already match the file's layout are copied row by row into a buffer before being written.

Callers should be able to say that a save does not need to survive a power cut. Such a save must still never leave a partial or temporary file, and a failure must keep the old file intact. Rows should go out in the same bottom-up order in every format.

Today `SaveBmp` opens a `SafeFileWriter` with no durability choice, so `Commit` always fsyncs the file and then the directory after the rename. The rows are written bottom row first through a reusable chunk of about 64 KiB. For palette and 24-bit bitmaps each row is only a `memcpy` of `min(stride, bmp.stride())` bytes into a zero-filled slot. For 32-bit bitmaps each pixel loses its fourth byte. The first kind of copy buys nothing: the scan lines already hold the bytes the file wants.

I give `SaveBmp` a durability argument and pass it through to the writer. The writer's constructor takes the same value with Synced as the default, and it skips both the file fsync and the directory fsync when the save is Unsynced. The temp-file-and-rename path is left exactly as it is, so an Unsynced save still either replaces the file whole or leaves the old one.

For the palette and 24-bit cases I build a list of pieces: the header, then each scan line from `h - 1` down to 0, each `stride` bytes long. I hand the whole list over in one gathered write. The writer splits the list at `IOV_MAX` and resumes short writes inside the piece where they stopped. I do not make this branch build its own chunks.

The 32-bit case still needs conversion, so it keeps the chunked loop unchanged.

One point needs a look before I rely on it. The old code read at most `bmp.stride()` bytes per row and zero-filled the rest. The new code reads `stride` bytes straight from `scanLine`. I have to confirm that a palette or 24-bit bitmap's rows are at least the file's padded stride long, and check what their padding bytes hold.

The tests should pin the row order and content in 8-, 24- and 32-bit formats, at widths 1 and 5. A width of 1 is where a 32-bit row is exactly as long as the file's padded 24-bit row. They should also use a height tall enough that one gathered write needs more than one system call. Each case should run under both durabilities, checking the file size and the last pixel of every row.

A second test should inject faults into an Unsynced save: temp creation, write, disk full and rename. Each must throw and leave the earlier file byte for byte. An injected sync fault must not fire at all, since no sync is requested. Afterwards the directory should hold only the target file.